The source does not follow one consistent layout. Lines are wrapped at a narrower width than we now want. Trailing comments are preceded by varying runs of spaces. Short `if` statements and one-line function bodies are sometimes split across several lines and sometimes not. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the logging/output code, its tests, the loader host and the Lua binding code laid out by the project's agreed formatter style, which is wider and more compact. Behaviour must not change.

The output module currently wraps its longer calls early. The timestamp `FormatTo` in `Emit`, the two `Format` calls that build the `[Trace].log` and `[Error].log` paths in `CreateLogFiles`, and the assertion report in `ReportAssertFailure` are each split over two or three lines even though they fit comfortably within a wider limit. The comment after `gSettings` is separated from the code by three spaces, while the agreed style uses one. The same drift appears elsewhere. The loader host splits single-statement `if`s and short functions like `CurrentThreadNumber`. The Lua class-binding code uses three-space gaps before trailing comments. The output tests wrap `ModuleBase` and an `EXPECT_TRUE` that would fit on one line.

I am not hand-editing each site. I am running the formatter with the updated style over these files. The wider column limit is probably somewhere near 120, judging by the longest lines that now fit. The updated style also allows short `if` statements and short functions on a single line and uses a single space before trailing comments. Doing it mechanically keeps every file consistent, and it means a later formatter run leaves the files unchanged instead of reintroducing the churn I am trying to remove. A hand-tuned layout would drift again the next time someone saved a file.

One effect needs a careful look. The byte-order-mark expectations in the log-file tests are built from adjacent string literals with embedded `\0` bytes and an explicit length such as `2 + 10 + 14`. The formatter puts each adjacent literal on its own line. That is only layout: the literals still concatenate to the same bytes, and the explicit length still governs how many bytes are taken, so the embedded nulls survive. The `Case` struct in the config-file test also gets expanded to one member per line, which is harmless.

This work adds no logic, so no new test is needed. What matters is that the project builds identically and the existing output, log-file, config-file and loader tests still pass unchanged. In particular, the exact-byte checks on the trace and error logs and the timestamp regex check should still pass. It is also worth confirming that a second formatter pass produces no further edits.